The text box that receives logged lines and the progress bar that follows long jobs each hold their own copy of the same pacing logic. That logic decides when a burst of changes actually reaches the screen: at most once per interval, with the last changes of a burst shown at most twice the interval after the show before them. Having two copies invites them to drift apart when one is fixed. The behaviour should live in one shared place, with setShowInterval and showInterval working as before.

Today CrLfTextBox paces its display with a flag for a queued show, a single-shot QTimer, a QElapsedTimer and an interval in milliseconds. On appendText, scheduleShow does one of three things. If a show is already queued, it does nothing. If the interval has passed since the last show, or there has never been one, it queues showAppended for the next round of events. Otherwise it starts the timer for 2×interval minus the time elapsed, unless the timer is already running. showAppended clears the flag, stops the timer and restarts the clock. The progress bar helper's header declares the same trio of queued flag, timer and elapsed clock, so its scheduling is probably the same copy.

I'm moving that logic into a small QObject, ShowPacer. It takes a parent, an interval and a callback, and exposes changed(), setInterval() and interval(). A shared class is better than a shared base class because CrLfTextBox already derives from QPlainTextEdit and the progress helper is a plain QObject. Parenting the pacer to the widget makes Qt own and delete it. The pacer must keep the exact conditions: the never-shown case counts as a full interval elapsed, an early return while a show is queued, and the later-timer delay of 2×interval minus the time since the last show. The clamp of the interval to at least zero needs to move into setInterval, and that body still needs writing in the pacer's header. The text box's header gets inline forwarding, and the progress bar's source has to switch over too.

Tests should pin down three things. With interval 0, appended text appears after one pass of the event loop. A rapid burst shows its tail no later than twice the interval after the previous show. text() always returns everything, whether or not it has been shown yet.